The baseline benchmark is supposed to draw a frame of the same shape as the game's round frame, but it no longer does. It still renders into a 640 x 480 picture, grabs a 320 x 240 corner into a texture, draws that back doubled with immediate-mode quads, and clears the whole window every frame. The game's frame is now a 320 x 240 picture drawn in one call and scaled once into the window, and the frame log now marks frames that draw rather than frames that copy. The baseline should do the same work, so that comparisons against it stay meaningful.

Today each frame binds the off-screen framebuffer, which is 640 x 480, and draws the backdrop and 269 sprites with glBegin/glEnd into its 320 x 240 corner. It then copies that corner into a 512 x 256 grab texture with glCopyTexSubImage2D and draws the texture back over the whole picture at double size. Finally it clears the entire window and blits the picture in at the largest multiple of 0.5 that fits, never below 0.5. The framebuffer entry points come from a table filled through SDL_GL_GetProcAddress, and set_up fails if any of them is missing.

The frame that should be mirrored is simpler. The picture is 320 x 240 and gets one scaled pass into the window. The frame log follows the same model: it now sets its flag on glDrawArrays or glBegin instead of on glCopyTexSubImage2D. So I drop the grab texture and the doubling pass entirely and make PICTURE_W and PICTURE_H 320 x 240. The window still has to open at 640 x 480, so I give it its own WINDOW_W and WINDOW_H instead of reusing the picture size. Sprites then wrap at the picture bounds directly, and the separate GAME_W and GAME_H constants go away.

For the sprites I build all quads into a vector of Vertex (x, y, u, v) on the Scene and issue one client-array glDrawArrays of GL_QUADS. The vertex and texcoord pointers are strided into that vector. The vector is cleared and refilled each frame so it keeps its capacity. I could keep immediate mode, since the log counts glBegin as a draw too. But one array draw is the shape I want to mirror, and glBegin/glEnd with over a thousand vertex calls would weigh the baseline differently. The scale rule becomes the largest whole multiple when the picture fits at least once, and the exact fraction when the window is smaller than 320 x 240. That way it never overflows the window and never sits at the old half-steps.

Clearing the whole window every frame is wasted fill when the picture covers most of it. I move that into clear_bars, which remembers the drawable size it last saw. On a change, including the very first frame where the stored size is zero, it clears for BAR_CLEARS presents, one for each back buffer the window may rotate through, and then stops. The glClear happens with framebuffer 0 bound for drawing, just before the blit. That blit overwrites the centre, so clearing the full buffer is harmless. The old glViewport to window size can go, because neither that clear nor the blit depends on the viewport. I should still check that the clear colour set up elsewhere is black, or the bars won't be.

I also want to stop carrying the proc-address table and call glGenFramebuffers, glBindFramebuffer and glBlitFramebuffer directly. set_up then gates on SDL_GL_ExtensionSupported for GL_ARB_framebuffer_object instead of on non-null pointers. This depends on the headers declaring those prototypes and on the library exporting them, so I need to look at the includes and the link line. The usage comment and the header description should also be brought in line: --window now opens a 640 x 480 window.

A run under the frame log should show every swap marked 1, since every frame now calls glDrawArrays. The first picture time should come from the first frame. In a 640 x 480 window the picture should land at exactly 2x with no bars. In full screen and after a resize, it should land at the whole-number scale, centred, with the bars black in every back buffer and not flickering once the clears stop. A window shrunk below 320 x 240 should show the whole picture scaled down.